The journal writer flushes its file to the disk on the same thread that records acquisitions. A slow disk therefore stalls the acquisitions. The flush should stop holding up acquisition. A crash or power cut should still lose only the last moments, and a failed flush should still be reported.

Today JournalWriter::sync calls ::fsync on fd_ directly, at most once a second. It turns a failure into a sentence at once from errno. close() also calls ::fsync when a flush is pending. Both block the caller for as long as the disk takes. I want to move the flush onto a thread of its own. A DiskFlusher that the writer owns through a unique_ptr does this. sync now asks it to flush fd_. Because the flush finishes later, its failure cannot be returned in the same call. sync first takes any failure recorded since the last call and reports that. If the request itself fails, it reports errno from the request. The header comment has to say that a power cut can now lose more than a second, but only while the disk itself is slow.

There are a few edge cases. open() must clear a leftover failure, because an old journal's error belongs to that journal and not the new one. In close(), the flusher has to keep the file usable until its flush is on the disk, even though fd_ is closed right after. I still need to check how DiskFlusher does this, probably by holding its own descriptor. Tests should cover these points: a failure reported on the next sync, failures reset by open, and close losing nothing. The child panel harness gets "journal" and "save" commands and a PRAMELOR_CHILD_DIR folder, probably so a test can drive a real journal.